Loading a plugin library from a folder fails outright whenever any of that library's own dependencies has an unresolved symbol, even one we never call. We want such libraries to load, while still reporting straight away if one of our own entry points is missing.

LoadFromFolder builds the path, preferring the folder-qualified file when IsRegularFile says it exists, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol in the library and its dependency chain before returning. So a single unresolved reference deep in a dependency, perhaps in code we never reach, makes dlopen return nullptr. We then fill result.error from dlerror and treat the whole load as failed.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL, so function references bind on first call. The strictness we actually want comes from our entry points, and those are probably looked up individually afterwards with dlsym. That should still report a missing one at load time rather than at first use, though the caller's lookup and error handling needs a look to confirm. The handle == nullptr and dlerror path stays as it is, because missing files and data-symbol failures still fail here. A test should load a library whose dependency has an unused unresolved function and expect success, and check that a missing entry point is still reported.